The application now reports new situations: several stations working against one server, restoring the audit log's triggers, a stale or busy database lock, and a failed backup before deleting a project. Their message codes have no declared argument shapes, so translated catalogs cannot be checked for them.

kCodes pairs each message code with a string of argument kinds, "s" or "d" per placeholder and in order. Judging by kLanguages, this probably lets each translated catalog (big5 and gb) be checked so its placeholders match what the code passes. The new messages have no entries, so their translations go unchecked. I add 0400 through 0406 in a separate group after 0294, with a comment naming the theme, and give each one a signature that matches its call site. For example, the prize-level message takes a level string followed by three counts, and the lock-file message takes a path and a process id. Declaring the ids as "d" and not formatting them into strings keeps the shapes honest.

I still need to look at the callers and at both language catalogs to confirm that the argument order matches these entries. A test should load each catalog and check that codes 0400–0406 exist and that their placeholder kinds and counts equal the declared strings.